When diagctl runs with --watch and the daemon stops answering for a moment, because it is slow or restarting, the watch gives up with an error and exits. For someone keeping a live screen open on a modem, this is the wrong behaviour. A daemon that is temporarily silent should show up on the screen as not answering, and the watch should carry on and pick up fresh screens once the daemon answers again. Only a real interrupt or a genuine error should end the watch. The system test should cover this case.

Today the Watch loop in the main program accepts only kExitSuccess and kExitFailure from Refresh. Any other status, including a timeout or a missing daemon, is printed to stderr and returned, so a brief stall ends the watch. I plan to treat kExitTimeout and kExitNoDaemon as transient. In text mode the screen shows "diagctl: " plus the error in place of the rendered output. In JSON mode the error goes to stderr and the output is left empty, so stdout remains a stream of JSON. Every other status still ends the watch. I prefer this to retrying silently, because the person watching needs to see that the data is stale.

The system test WatchRefreshesUntilInterrupted needs to exercise this. It currently waits for two "]  SUCCESS" screens, stops the watch with SIGINT, and checks the count again afterwards. I'll turn the counter into a helper that counts any piece of text, plus a wait helper that polls for up to 1000 rounds of 10 ms. I'll pass --timeout 0.2 so a stalled request fails quickly. After two successful screens, SIGSTOP on the daemon should produce "diagctl: no answer to radiostats". I take that wording from what the neighbouring test expects, and the exact message is worth confirming. Then I record the current SUCCESS count, send SIGCONT, and expect at least one more screen. SIGSTOP is a better choice than killing the daemon because the process and its pid stay the same, and it still exercises the timeout path.

The final status check remains: after SIGINT the watch must exit normally with status 0. The old trailing count assertion is no longer needed, since each wait already asserts its own condition and prints the watch output when it fails.